The cases where `DeriveNames` must reject a path (an empty string, a spec with nothing before the `;`, a spec with nothing after it) sit in their own small test. The other path cases live in a table in `ExtensionIsReplacedOrAppended`. Anyone adding a path case has to decide which test it belongs in. I'd like all path inputs, valid and invalid, in one table, with the same coverage as today: each invalid input still returns `kErrInvalidPath`.

`ExtensionIsReplacedOrAppended` loops over a `Case` table of path, expected data name and expected index name. For every row it asserts that `DeriveNames` returns 0, then compares `names.data` and `names.index`. A separate test, `EmptyNamesAreInvalidPaths`, calls `DeriveNames` on "", ";index" and "data;" and expects `kErrInvalidPath`. That assertion is the only reason the invalid inputs aren't table rows. The loop hard-codes success, so it can't express an expected failure.

I'll make a null expected data name mean "this path is invalid". The assertion becomes `c.data ? 0 : kErrInvalidPath`. Error rows then `continue` before the name comparisons. Those comparisons probably pit a string in `names` against `c.data`, and comparing a string against a null `const char*` must never run. I'll set `index` to nullptr as well on those rows, for consistency, and add a short comment above the test stating the convention. I considered a separate expected-error field in `Case`. It would add a column that is zero on nearly every row, and the three invalid inputs all produce the same error, so the sentinel is enough. If another error code ever needs coverage, the explicit field becomes worth it.

The three inputs move over unchanged, so coverage stays the same. After that, `EmptyNamesAreInvalidPaths` is redundant and goes away. The `names.message` and `WithExtension` checks after the loop stay as they are. Each failing assertion still streams `c.path`, so an error row that wrongly succeeds, or a valid row that fails, shows which input broke.